The graph window should draw curves by pixel column in all cases, not only when a curve's points outnumber the columns. The "automatic" choice between segment drawing and column drawing should go away. Column drawing handles dense data such as a month of five-minute samples across eight channels. Segment-by-segment drawing should remain only as a reference picture that tests compare against.

Right now the header declares three curve-drawing modes: Automatic, Segments and Columns. m_curveDrawing defaults to Automatic, which per its comment draws by column only where the points outnumber the columns. The new column rasteriser covers pixel centres the way a wide round-capped line does, with one vertical span per path per column. That means it can serve every curve, and the automatic switch only adds a second code path whose output can differ. I'll cut the enum down to Columns and Segments, make Columns the default, and rewrite the comment so Segments is described as the comparison picture.

drawGraph and anything that switches on Automatic, plus the SetCurveDrawing hook the test window uses, probably need checking so no reference to the removed value is left. Edge cases worth covering are a one-sample spike and a long gap. Tests should pin down that each channel drawn alone by column has no stray pixels relative to segment drawing, with ink coverage close to the segment drawing.